The chart offers no way to zoom straight into a stretch of time. A user who spots something interesting has to step through the zoom and pan buttons until the right records fill the view. The user wants to hold Shift, drag across the curves to mark a time span, see that span drawn while dragging, and have the chart show it on release. Escape should cancel the selection before release.

Right now ChartInput treats every left press over a drawn chart the same way. A press without movement sets mark A. Once the pointer moves past startDragDistance, it becomes a pan that recomputes ViewStart from the anchor record. Escape only clears the mark. So I record at press time whether Shift was down, as a new flag in Drag. With the flag set, moving the pointer does not pan: it asks the overlay to draw a pale band between the press column and the current column, and it shows a horizontal-resize cursor instead of the closed hand. On release, a private showSelection maps both ends to their nearest records within the store, orders them, and hands them to the form's new showRecords. I reuse the "Home" path there rather than stepping the zoom buttons, because the buttons can't jump to an arbitrary level.

endDrag clears the band, so cancelling and finishing share one cleanup. Escape during a selection calls endDrag and consumes the key, so the later release does nothing and the mark survives. The header comment also needs the new gesture, the zoom-around-pointer detail, and Home/End. A test should check four things. The band follows the press and pointer columns while selecting, and ViewStart stays at 0. Escape empties the band and leaves the view alone. A real selection of records 100 to 200 lands at ViewStart 100 with the expected XStep. The buttons are enabled afterwards and no mark is set.